For the own CAN controller, register refusals other than reserved bits fall through to the generic register message. Refusals for a wrong number of values, or for a value that does not fit a register, should each get their own clear text. For example, 300 should read "300 ist kein Byte".

Today canRefusalText hands families named in the texts to familyRefusalText. For the own controller it special-cases only ReservedBits and sends every other refusal kind to canRegisterMessage. That message is about field faults such as oversampling without a prescaler, SJW above PHS2, or a range problem. So a Count refusal (the wrong number of values) or a NotInRegister refusal (a value that does not fit the register) ends up with a text that does not describe it.

I am turning the if into a switch over refusal.kind. Count reuses familyValuesExpectedText(family). NotInRegister formats refusal.bits, which for this kind holds the offending value, as "%s ist kein Byte". ReservedBits keeps its text. The default case keeps canRegisterMessage, so the field faults read as before. The struct comment on bits and the header comment should say that bits now carries the value. A test should feed 300 and expect "300 ist kein Byte", and should check that a wrong value count gives the expected-values text.